Writing wavelet results back into the live sum planes costs too much on large previews, because every pixel goes through the branchy scalar rounding rule. The full wavelet analysis's image min/max scan is also slow on a whole image. Both should be faster, with results bit-for-bit identical to today: values rounded half away from zero, held to 0 … INT32_MAX, and NaN written as 0. A test should lock that rounding down so faster code cannot drift from it.

Today WriteBackWaveletArea walks each row of the clipped rectangle and calls RoundedSum on every double. The compiler keeps that rule's comparisons as branches, so the loop runs one value at a time. I plan to handle each row with a helper that works on two doubles at once using GCC vector types. It clamps with selects, so NaN fails the greater-than-zero test and becomes 0. It truncates to int32, which is exact because the clamped value is below 2^31. Then it adds one where the cut-off fraction is at least 0.5, by subtracting the all-ones comparison mask. The odd element at the end still goes through RoundedSum. I prefer this to adding 0.5 and truncating, because that is wrong for values just under a half, such as 0.49999999999999994. It also avoids relying on a target-specific rounding intrinsic that the baseline may not have. In DoFullWaveletAnalysis I replace std::minmax_element with a similar two-pair running min/max and a scalar tail, and return 0.0 for both when n is 0, as before.

The test needs to pin the write-back against std::round clamped to 0 … 2147483647. It should cover exact halves, values one ulp below a half, negatives and -0.0, NaN, values at and just under INT32_MAX, and huge values of both signs. The row length should be odd so the tail runs. I rotate the values per channel so each one lands in more than one position of the row, and three of them in the tail position.